The Neume Details dialog sets the object names of its widgets from string literals scattered through the code: the dialog itself, the detail list, the note frames and their mark buttons, the interval lists, the free-text fields and the labels. Tests, help and scripts locate these widgets by name, so one mistyped or edited literal silently breaks them. Other windows are moving their object names into one shared, named place. This dialog should do the same. The names themselves must not change, so existing lookups keep working.

Right now the dialog constructor calls setObjectName with literals like "Form2", and buildControls does the same for "detlist", "Label1", "Othertext", "NoteLimit", "OthInt" and "OthIntText". The per-column widgets get names from a local helper, indexed, which formats a stem and a column number as "stem(i)" for "Frame1", "nlab" and "Intlist". The interval number labels are built a different way, as "Int%1". The mark buttons take their stems ("c", "t", "epi", "longo", "blank") from the kMarkRows table, and the row labels take theirs from a local rowLabelNames array. There is also runDetailsDialog, which looks up "detlist" again with findChild to give the list focus. That is a second copy of the same literal, and the only thing keeping the two in sync is a comment.

This is the real problem. The names form a contract with tests, help and scripts, but nothing in the code enforces it. The interchange menu, the statistics chart and the recovery label are already moving to an object_names header per area, with constants in an objectname namespace. I'll give the details dialog its own header under details/ui, with an objectname::detailsdialog namespace that holds the dialog name, the detail list, the notes label, the other-length and other-interval fields and their label, the note-limit label, the five mark button stems, and a kMarkRowLabels array for the row labels. For names that carry a column number I'll move the indexed helper into that namespace and add noteFrame, noteNumber, intervalNumber and intervalList. Tests can then build "Frame1(3)" the same way the dialog does instead of copying the format.

I could have kept indexed local and only pulled the stems out. I won't, because then a test would still have to know the "stem(i)" format by heart, and the intervalNumber form differs from the others, so it is better that one function owns each shape. kMarkRows stays as the table that maps each NoteMark to its button, but its name fields now point at the shared constants. The constants have to be plain const char* for that to work in a constexpr array, so every call site except the indexed ones wraps them in QLatin1String. The row label texts ("c", "t", "epi", "long", " ") are what the user sees, not names, so they stay local. The "Other" label keeps its literal for now.

What matters most is that every constant carries exactly the string it replaces, including "longo" for the long button, which doesn't match its row text "long", and the "(i)" suffix. The findChild lookup in runDetailsDialog must use the same constant as the list itself, so the focus call can't go out of sync. With the names in one place, the old comment about names staying as "Form2" and "detlist" no longer belongs next to setObjectName.

While I'm in showNeumeDetails, I'll drop the static_cast<size_t> on the neumeAt index. The test file is moving to typed enums in the same direction. That cast should probably be checked against how neumeAt is declared, and column is already range-checked before this line.

A test should open the dialog and find each widget by the shared names: the dialog, the detail list, both text fields, the note limit, and for each column from 1 to kColumns the frame, its number label, all five mark buttons and its interval list. It should also check a few against literal strings like "detlist" and "c(1)", so that renaming a constant by accident fails loudly.